A project file can hold only factored loads. There is no way to keep the service load cases (dead, live, wind, seismic and so on) in the project, together with the options that turn them into strength combinations: half live load, SDS, the sustained share of live load, user combinations and an edited factor table. The JSON project reader should accept an optional list of load cases and an optional block of combination options. It should check every value and report a bad one at its exact JSON path. A project that has neither key should read exactly as it does today.

Today the JSON project reader accepts a fixed set of top-level keys through projectKeys. It reads the section, the tables and the extents, and rejects any other key. The list helper only reaches the root: it builds its Pointer from the key alone. There is no reader for a boolean or a name, and the only numeric checks run through within on float values. ProjectModel now carries a LoadCaseSet, and the writer emits "loadCases" and "combinationOptions" whenever that set is not empty. The reader therefore has to accept both keys, or a saved project will not load again.

I'll add both keys to projectKeys and finish the read with a readLoadCases step. That step resets the set first, so a project without the keys comes back with an empty set. Each case is an object with name, kind, P, Mx and My required. The optional fields are sway and the eight end moments named in kCaseEndMomentNames. To enforce that shape I want a requireFields helper that takes required and optional keys separately. The existing requireKeys demands exactly its keys, each with its own reader, and cannot express optional keys. The kind is read as a word from kLoadKindWords and mapped through kLoadKinds. Sway falls back to swayByDefault(kind) when it is absent, which matches the writer omitting it at the default. P, the moments and the ends go through single and then within with the AxialLoad or Moment limits, like the load rows.

The combination options are all optional. Factors, SDS and the live fraction should stay in double precision, so a bounded reader checks them against the new LoadFactor, SpectralAccel and LiveFraction quantities. Not rounding them to float keeps what the writer put out. The list helper gains an overload that takes the enclosing Pointer, so that a list nested under combinationOptions reports its full path. The root overload calls it with an empty Pointer, which keeps every existing message the same. User combinations are capped at kMaxUserCombinations. Their factors form an object keyed by case name, and I keep the order the keys come in.

The factor table has the most edge cases. Its list is capped at the standard table's length, and each row must be an object with exactly as many entries as the standard row has terms, keyed by loadKindName. I collect the factors and hand them to factorTableWith. When that returns nothing, the reader fails at factorTable and names the row count beside the standard's count. That covers a table shorter than the standard one, since the cap already rules out a longer one.

Rules that span entries, such as duplicate case names or a user factor naming an unknown case, belong to checkLoadCaseSet. I'll reuse it rather than re-derive them here, because the combos command applies the same check to a separate case file. The returned fault needs mapping back to a path. A case fault points at loadCases/i/name. A combination fault points at its name, or at factors/<case> when the fault names a factor.

Tests should pin down several things. A round trip through the writer must keep the cases, the sway overrides, the end moments, the options and an edited factor table. A file without the keys must load with an empty set. Each failure should give its exact pointer: an unknown field inside a case, a missing kind, an out-of-range SDS, a factor over its limit, a factor-table row with the wrong terms, a short table, a duplicate case name and a user factor naming a missing case. The existing top-level list errors should keep their old paths.